When the fuzz harness is given a large deck, feeding it through the pipe in small random pieces (as little as one byte per write) takes longer than running it. Long inputs then blow the time budget for each input. The pipe feeding should stay varied in piece size, but a large deck should be written in a bounded number of writes.

FeedPipe draws a piece limit from kPieceLimits, which runs from 1 up to 100000. It then writes pieces of 1 to limit bytes, so they average about half the limit. With a limit of 1 or 16, a multi-megabyte deck turns into millions of writes, and the feeding dominates the run. I want to keep the draw, since the small limits still matter for small decks. So I raise the limit to a floor of 2 * deck.size() / kMostPieces + 1. Pieces average half the limit, so a large deck goes in at most about kMostPieces (4096) pieces. The +1 keeps the floor nonzero, and it leaves small decks unaffected. Taking std::max of the drawn limit and the floor is simpler than redrawing or capping the piece count directly. It also leaves the byte-at-a-time case intact wherever it is cheap. I need <algorithm> for std::max.

The same input-time problem hits CheckIndependence, which runs every problem alone. That has to be thinned separately. The plan is to run alone only the problems near the deck's ends and those whose lines cross a read-chunk boundary, and to document that in the header. A test should check that a huge deck still feeds and runs in time, and that small decks still see all the piece sizes.